The plug-in wrapper runs the whole graph for every sub-block, even when the test-signal terminal would only hand its inputs on unchanged, as between events. That wastes audio-thread time on most blocks. The wrapper should be able to let such a block past the graph. Before it does, it asks the terminal, and asking must leave the module exactly as it was. When the block is skipped, the module must advance just as its own block would have. While a parameter change waits or its crossfade runs, the terminal must never claim it only passes its inputs.

Today the terminal already knows when a block may be handed on unrun. getIsAskingToPass is true when the inputs could be forwarded but the module must be asked block by block, and the existing test shows an idle block goes through unrun only while the countdown outlasts it. That decision happens inside the terminal's own process, though, after the wrapper has copied the host input into the ports and started runGraph. Skipping the graph as a whole needs a question the wrapper can put before any of that, and a separate step that advances the module without any samples flowing.

I split it in two on the terminal base: isSkippingBlock(length), which must not touch the module, and skipBlock(length), which moves it on. A single call that answers and advances at once would break the wrapper. The wrapper asks every asked stage first, then still checks for output buffers that alias later inputs, and for whether the route is an identity. It can fall back to running the graph after a yes, so the module may only advance once the pass is certain. isOnlyPassingInputs gathers the terminals into a CAskedStages list, so the wrapper knows whom to ask.

The edge cases sit at the countdown boundary and in the other module states. With countdown 100 in Idle and awaiting start, blocks of 64 and 99 can be skipped but 100 cannot, because the event would begin inside that block. Asking leaves countdown at 100 and isAwaitingStart set. Skipping 64 leaves 36 and clears isAwaitingStart, as the real block would. A block of 36 then cannot be skipped. In Hold, a large countdown must still give no, since the module is producing output. After change(r, "gain", 0.5), isOnlyPassingInputs must be false both while the change is pending and during the crossfade. It becomes true again only once getCrossfadeCount is zero and nothing is pending. At that point it adds exactly the one terminal.

The test uses the kadrin rig. It reaches into the Module to set countdown and state, checks each of the points above, and resets asked.count before the last query so the count of one is exact. The wrapper-level behaviour probably belongs in the wrapper tests: passed blocks must match graph runs sample for sample, including when the input is processed in place.